In this module the declarations and the definitions are laid out in an order that splits related things apart. The copy of a live file and the check of a folder about to become the suite's data sit between the case-insensitive name lookup and the group that inspects the live data directory (its dictionary, the misfit check of one live file, the misfit check of all of them). Anyone reading the header has to jump around. I want the live-data inspection to read as one block, then the copying and the staging check, in the same order in header and source. Behaviour must not change.

Right now the header declares `ExistingName`, then `CopyLiveFile` and `MisfitDataFiles`, and only after those `LiveDictionary`, `LiveFileMisfit` and `MisfitLiveFiles`. The source follows the same order: the two functions sit right after `ExistingName` and before `LiveDictionary`. The three live-data functions belong together, since they all inspect what is already in the data directory. The copy and the staging check belong to the later step, where files are moved into a new place and checked before they are used. In the header that step continues with the declaration that puts `staged` in place of `target`, so the two functions fit better just ahead of it.

The fix is to move code and nothing else. I move `CopyLiveFile` and `MisfitDataFiles` as whole units to just after `MisfitLiveFiles`, in the header and in the source, so both files read in the same order. I could instead leave the source alone and reorder only the header, or the other way round. But then the two files would disagree, and the point of the change is that someone moving between them finds the same sequence. I also won't merge, rename or split anything. A move that keeps every body and comment byte for byte is easy to review and cannot hide a change in behaviour.

The bodies have to stay exactly as they are. In `CopyLiveFile` that means the engine copy through `btrieve::CopyDataFile`, and the fallback to `CopyPlain` when the status is 30, with its comment about files the engine does not take for data files. It also means the hold path, which copies from the held descriptor or returns the error from `Hold`, and the plain copy for everything else. In `MisfitDataFiles` it means the `refuse` lambda, which records the reason and unlinks the file. It also means the count of accepted dictionary files. The rule stays that the folder's own dictionary is used only when that count is 3, with the data directory's dictionary used otherwise. The catch still leaves no dictionary, and then a table file only has to be a data file. The header comments also move unchanged, so their description of staging folders and restored archives still sits directly on top of the right declaration.

The thing to watch with a move like this is declaration order inside the source file. `CopyLiveFile` calls `CopyPlain`, `StatusToErrno`, `Hold` and `CopyDescriptor`. `MisfitDataFiles` calls `MatchingFiles` and the `db` helpers. All of these are used from a later point in the file than before, so anything they could see at the old position they can still see at the new one. The other direction matters too. If some function between the old and new positions called either of the two, it would now call ahead of the definition. Both are declared in the header, which the source probably includes, so that should still compile. I should still check whether anything in that stretch uses them and whether the header really is included.

Nothing else has to change. Callers elsewhere reach these functions through the header declarations, whose signatures stay the same. I should still look through the project for a forward declaration or a comment that refers to where these functions sit, though I don't expect to find one.

For tests, the point is that nothing changes. The build has to succeed, and the existing tests of copying live files and of refusing misfit files in a staging folder should pass without being touched. If there is no test yet for the status-30 fallback in `CopyLiveFile`, or for the choice between the folder's own dictionary and the live one in `MisfitDataFiles`, this is a cheap time to add them, so a later edit near this code can't quietly change either rule.